In long render sessions the handle table gets slower over time. Each command-end check of live handles, for stale writes and the live list, walks every handle ever created, including the many disposed ones, and re-sorts the live ones by serial. Those checks should cost in proportion to the handles still alive.

Today HandleTable keeps every Record in records_, keyed by master-pointer address, and never drops disposed ones, so their stale-write history survives. A separate live_ counter tracks how many are alive. StaleWrites() scans all of records_ and filters on r->live. Live() does the same scan, then sorts the matches by serial. A session that allocates and disposes a handle per frame makes both checks grow with session length, not with the live set. I'll add live_records_, a std::map<int, Record*> keyed by serial, which gives ordered iteration for free and removes the sort. live() becomes its size, so live_ goes away.

I considered erasing disposed records from records_ instead. I rejected it because Dispose keeps them on purpose (master nulled, live cleared) for later diagnostics. New() must stay consistent if the insert into records_ throws: I'll insert into live_records_ first and erase it again on failure. Dispose erases the record by serial. Tests should pin down that Live() keeps serial order after interleaved disposals, and that live() matches created() minus disposed().